The routine that opens the connection to the back end carries its own private socket code. It parses the contact, handles Unix-domain and TCP addresses, enforces the timeout and sets up the descriptor. The xio driver and the back end itself each do similar work their own way. Three copies can drift apart in how they treat timeouts, interrupted calls or error reporting. The back-end connection should come from one shared implementation with the behaviour callers rely on today: the same timeout meaning, a non-blocking descriptor, and the same "cannot resolve" and "cannot connect" messages.

Today `connect_backend` parses the contact with `kalder_ipc::parse_contact` and then splits into two hand-written paths. For a Unix socket, `connect_unix` creates the socket and bounds a blocked connect with `SO_SNDTIMEO`. It retries on EINTR and reports EAGAIN or EINPROGRESS as ETIMEDOUT. It then clears the timeout and sets O_NONBLOCK. For TCP it runs getaddrinfo and tries each address with a non-blocking connect. It polls for writability with the timeout or without limit, reads SO_ERROR, keeps the last errno, and finally sets TCP_NODELAY. All of this is generic stream-connect logic. Nothing in it belongs to the GridFTP server.

The same need keeps showing up elsewhere. The xio driver has its own `split_contact` for "host:port" and "[v6]:port", and its own drain of the OpenSSL error queue. The back end opens a throwaway socket to probe whether a Unix path already has a listener. I want all of these to go through one networking layer in the `kalder` namespace: a `Contact` and `parse_contact` moved there from the IPC wire code, and a `connect_stream` that takes options and reports failure in a structured way. This function then shrinks to parsing, filling in `ConnectOptions`, and turning the failure into the existing messages. I prefer one shared connect with options over keeping `connect_unix` as a special case. The options cover both transports, and the back end's probe needs exactly the same call with default options.

The messages have to stay word for word. The contact is still cut to 120 characters for Unix sockets and 100 for TCP. A resolver error still reads "cannot resolve the back end …" and anything else reads "cannot connect to the back end …", each followed by the failure text. So `ConnectFailure` has to say whether resolution failed, which is the `resolve` field, and render the right text. I assume that text is the resolver's own message in one case and the system error in the other, but that needs a look. Ownership goes through `UniqueFd`, and I release it at the end, so on failure the caller should get -1 as before.

Timeouts need care. A `timeout_s` of zero or less still means no limit, now passed as a `timeout_ms` of 0. The old code used 0 that way for the socket option and -1 for the poll. Converting seconds to milliseconds by multiplying could overflow for absurd values. That probably does not happen with real configuration, but I keep it in mind. I also need to check that `connect_stream` keeps the details the old code had: EINTR retries, treating a full accept queue as ETIMEDOUT on Unix sockets, trying every resolved address, SOCK_CLOEXEC, and TCP_NODELAY on TCP. Callers depend on the descriptor being non-blocking, so I set `nonblocking` explicitly.

The rest of the project has to move with this. The back end's `listen_tcp` and `main` switch to `kalder::Contact` and `kalder::parse_contact`, and the Unix-socket probe becomes a `connect_stream` call that ignores the failure detail. The xio driver drops `split_contact` and its `kMaxContact`, and uses the shared OpenSSL error helper. Files that no longer need the raw socket headers can probably lose some includes, but that can wait.

Tests should fix the outward contract. A Unix path with no listener gives -1 and a "cannot connect to the back end" reason. An unresolvable host name gives the "cannot resolve" wording. A long contact is cut at the right length for each transport. A successful connect returns a descriptor with O_NONBLOCK set. A timeout against a peer that never answers reports a timed-out failure within roughly the requested time.